When a sample measurement ends without a stored sample, the events log says nothing today. Examples are a refused start, an instrument that fails to start, a lost instrument, a stop by the operator, or a failed store. Remote "MEAS" runs fail silently too. Each such run should leave one events-log line naming the method and the reason, so operators can later see why a sample is missing.

Today TSampleMeasPanel handles its failures quietly. OnAllowActivate shows a message box when the run is interactive and otherwise writes only a log_error line. PrepareMeasurement ignores what run.Start() returns. OnAllowDeactivate just returns run.AllowLeave(). SaveToDB writes no events-log line when the store fails and does not keep waiting. I want one private helper that writes the "No sample stored" line with the method and the reason, so every exit path words it the same way. The method is shown by its setup name, or by "#id" when the name is empty. A second helper, EndReason, tells a lost instrument apart from a stop using DeviceConnected().

For the abort case, I log only when the run was running before AllowLeave and the phase afterwards is Aborted. This keeps an idle leave from writing a line. I also need a per-run storeTried flag, reset in PrepareMeasurement, to record whether SaveToDB ran. A store that keeps waiting for the database must not be logged as a failure. IsRemote tells the measure panel when the TCP "MEAS" run holds the page. Tests should pin down exactly one line per failed run and none for a waiting store.